The QR factorisation used by the least-squares refinement is called on every iteration of the 2θ fit. It is slower than it needs to be. Its inner loops use signed indices that are cast on every access. It makes an extra pass over each column just for the dependence test. It throws away and reallocates its per-column Householder storage on every call. I want Factor and Solve to do less work per call while giving the same answers, the same rejection of rank-deficient or non-finite input, and the same behaviour when there are fewer rows than columns.

Factor takes the columns of the design matrix by value and runs Householder reflections. For each column j it sums the squares of every entry into `full`. It then makes a second pass over rows j..N−1 to get `below`. The column is rejected if `full` is not finite or if sqrt(below) is at or under kDependentColumn·sqrt(full). After that it builds v from rows j onward, forms beta = 2/vᵀv, and applies the reflection to the later columns, recording R's row j as it goes. Solve applies the stored reflections to b and back-substitutes through R. Every index in these loops is an int, and each access goes through a static_cast to size_t. The loops read a[j][i] through nested vector indexing where a raw pointer would do.

The cost is in the hot loops. The full-norm pass reads rows j..N−1 twice: once for `full`, once for `below`. I can split it into rows 0..j−1 (`above`) and rows j..N−1 (`below`) and use above + below wherever `full` was used. That touches each entry once. The sum is associated differently, so the dependence test can move in the last bits, but the threshold is relative and nothing should sit on that edge. There is also `v_.assign(p, {})` at the top of Factor, which discards every inner vector's buffer on each call. Using resize instead keeps the existing vectors. The later `assign` from the column range can then reuse their capacity across iterations of the fit.

For the loops themselves I want size_t throughout, with pointers offset to row j: `col`, `ck = a[k].data() + j`, `bj = b.data() + j`. Each inner loop then runs i from 0 to n − j over contiguous storage with no casts. I am not switching to a different algorithm, such as normal equations or modified Gram–Schmidt. The reason for QR here is accuracy on ill-conditioned cell refinements. I will keep computing vᵀv by direct summation rather than the algebraic shortcut ‖a‖² − 2·alpha·ajj + alpha², and say so in a comment.

Unsigned indices need care. The `n_ < p_` early return stays ahead of the loops, so j < p ≤ n and n − j cannot wrap. With p = 0 the loops simply do not run. The back substitution can no longer count down with `j >= 0`, so I will use the `j-- > 0` form starting from p. Solve assumes b has n entries, as it did before, since it indexes up to n − 1. Sign choice for alpha, beta, and r_[j][j] = alpha are unchanged.

The same drive for speed probably spans the callers. The fit loop can take its residuals from the sum-of-squares evaluation instead of recomputing them in the linearisation. The leverage computation can copy the inverse into a fixed array and use its symmetry. Those are separate edits, and I should check that the residual vectors passed around there line up with what Solve expects.

A test should pin down that Factor followed by Solve reproduces least-squares solutions on a few fixed, well-conditioned systems to tight tolerance. It should return false for N < P, for a column that is exactly a combination of earlier ones, and for a non-finite entry. It should also check that refactoring with a smaller P after a larger one still solves correctly, since the Householder storage is now reused rather than rebuilt.